Starting Korvan with paths on the command line ("korvan PATH…") while another instance is already running does nothing useful with those paths. The second start only asks the running instance to show its main window and then quits, so the files the user pointed at are lost. The running instance should take those paths in, just as if they had been dropped on its panel, and should only confirm once it has the whole list. A start with no paths should behave as it does today. This matters for launching Korvan from file managers and scripts.

Today the single-instance handshake knows one request. A later start connects to the private local socket, writes "korvan show\n", waits for it to be written, and counts the hand-over as done only if it reads back exactly "korvan shown\n". On the server side, a readyRead lambda reads one line no longer than the request, answers and emits activationRequested when it matches, and disconnects either way. Nothing in that exchange can carry data, so the paths that main now works out from the arguments cannot reach the running instance.

I'm adding a second request beside the first rather than changing it. handOverToRunningInstance takes an optional QStringList. When the list is empty it sends the show request as before; otherwise it sends "korvan take\n", then one line per path, then an empty line, and expects "korvan taken\n". Path names can hold any byte except "/" and NUL, and that includes newlines. So each path goes through QFile::encodeName and then into Base64 on its own line. That keeps the line framing unambiguous and survives file names that aren't valid UTF-8. A separate answer word also means an older instance that only knows "show" will not seem to have taken the paths. readAnswer has to accept the longer of the two answers, so its limit becomes the maximum of their sizes.

A long list may not go out in one write, so the client keeps waiting on waitForBytesWritten until bytesToWrite reaches zero. Each wait is still bounded by the existing timeout. On the server, the lambda grows too large to stay inline, so I'm moving it into a private serve(QLocalSocket*) member function. Once the take line is read, I mark the socket with a property so that later readyRead calls know they are in the body. Then serve calls itself at once, since the body may already be buffered. In that state it peeks at what is buffered and waits for the terminating "\n\n". A leading "\n" counts too, because it means an empty list. Only then does it read and decode. This way a start that breaks off partway hands over nothing, and there are no half-taken drops.

Edge cases to handle. Any line that fails strict Base64 decoding, decodes to nothing, or contains NUL aborts the connection without an answer. A peer that keeps sending without ever closing the list is cut off once more than 64 MiB is buffered. An empty list still gets "taken" but emits nothing. The server writes the answer and disconnects before it emits pathsHandedOver, so the waiting start is released before the drop work begins. The first-line read limit also becomes the longer of the two request strings.

Outside this file, the header needs the new signal, the serve declaration, and the forward declaration of QLocalSocket. main needs to pass startPaths into both hand-over calls, and the running instance has to connect pathsHandedOver to the panel's drop handling. That is probably what takePathsAsDrops does, which needs a look.

Tests should pin down several things. A show with no paths still activates. A list that includes names with newlines and non-UTF-8 bytes arrives intact and in order. A request cut off before the empty line emits nothing and gets no "taken" answer. Malformed Base64 or an encoded NUL leads to an abort. A list big enough to need several writes still comes through whole.